The query's sort parameter and its stored value are called "spec" (sort(spec), sortSpec(), m_sortSpec), but the header comment describes the argument as an order such as "field ASC" or "field DESC". The naming should say "order" throughout, so the API reads the way it is used and documented. The tests should follow the same wording.

Query::sort takes a string like "title ASC" and reorders only the open result. The parameter, the accessor sortSpec() and the member m_sortSpec all use "spec", a vague word the comment does not use. I am renaming them to order, sortOrder() and m_sortOrder. This is part of a wider tidy-up that also gathers the duplicated quotedName helpers into one shared quotedIdentifier and folds the two toggle handlers of TfmTSForm into a single ModeToggled. I am only renaming, not adding a sort-order type, because the string form is what callers pass and what the test builds values from. Callers of sortSpec() probably exist elsewhere (saving or restoring grid state, perhaps), so I need to find and update each one, or the build will catch them.

In the sortOrders test, the data column and the QFETCH variable move from "spec" to "order". The column name is still read from the first word of the order, and the assertions stay the same: inserted values, including NULLs, come back in the expected sequence after q.sort(order).